When the bank reverses a write-off or payment of a charge that was settled by hand here, the clerk only hears that the write-off goes out again. The clerk should also be asked to check the receipt, because that settlement may rest on the bounced or cancelled payment.

In decidirRespostaDoBanco, the reversal branch returns PagamentoEstornadoNaFila only when the charge was settled by the bank and paid after being closed. Every other case falls back to BaixaEstornadaNaFila. That covers a charge settled by hand here (status 1) as well as a cancelled one (status 2), so the clerk gets the same plain message for both. A manual settlement can rest on the very payment the bank just undid, for example a bounced cheque, so it deserves its own outcome. I add a middle branch to the conditional. The existing paid-at-bank case keeps priority, then status 1 gives a new outcome, and cancelled charges stay as they are. The state reached through fila.para is unchanged.

Other places have to change with it. The outcome needs an enum value, and precisaDoBalconista must list it so the clerk is prompted. It also needs its own text. In aplicarResposta it should store the guarded payment exactly as BaixaEstornadaNaFila does. The tests should pin status 1 with sent or confirmed write-offs to the new outcome, keep status 2 on the old one, and check that the summary line carries the new message.